The random model generator never puts amplitudes into its models, so the writer's amplitude output is never exercised. Nothing checks that loads naming an amplitude find a matching "*Amplitude" either. I want every amplitude kind generated, sometimes under names with blanks: tabular, equally spaced, periodic, modulated, decay, smooth step, solution dependent, actuator, user, spectrum and PSD definition. Loads should sometimes reference them. The deck checker should catch duplicate or misplaced amplitude definitions and references to undefined amplitudes. This should not disturb what the existing seeds already produce.

Today the Generator builds materials, steps, output data and loads, each family drawing from its own Rng. Amplitudes never enter the model. The load states it writes carry a status and values but no amplitude name, so the deck never contains an "amplitude=" reference. Nothing in the run covers how the writer emits "*Amplitude", "*Spectrum", "*Psd-definition" or "*Baseline Correction". The checker has no rule for them either.

I'll add an amplitudes flag to ObjectKinds and an AddAmplitudes pass, drawing from a new amplitudeRng_. The pass runs after the output data and before AddLoads, so loads can pick from names that already exist. Like fluxRng_ and amcRng_, the new Rng stands apart so that existing seeds keep their current loads and constraints. That is also why the load-side choice uses amplitudeRng_ and not the load's own r. It only draws when amplitudes_ is non-empty, because Chance is short-circuited. So a run with no amplitudes leaves every other stream untouched. The alternative of drawing from loadRng_ would shift every later load value.

For each amplitude I pick a kind index over the eleven cases and fill in the minimum each kind needs. Tabular, smooth step, spectrum and PSD get a shared table. Periodic gets fixed scalars and sometimes the table. User gets a variable count. Equally spaced needs at least one value, so an empty draw falls back to a single 1.0. Tabular and equally spaced carry a baseline correction with a 0.4 chance. The values come from the same list, which may be empty. With chance 0.2 the time span becomes TOTAL.

Names are "Amp-n" or, with chance 0.3, "My Amp n", to exercise quoting of blanks. A counter keeps them unique. The model stores everything through hst_ModelBuilder::AddAmplitude. Only the kinds written as "*Amplitude" go into amplitudes_. Spectrum and PSD definitions are written under their own keywords, and a load naming them would be wrong, so they are kept out. A created spectrum may name an earlier "*Amplitude" too. Each amplitude gets a description line with its name and kind index. A load state that picks one gets its SetAmplitude, and the load's text names it.

The checker side is a CheckAmplitudes pass. It first walks the records in order. It reports a "*Baseline Correction" whose previous record is not "*amplitude". It reports any of the three defining keywords inside a step. It reports an empty name or a name seen twice across all three keywords, after normalization, so a case difference still collides. It collects the "*amplitude" names. A second walk reports every non-broken record with an amplitude option that misses that set. "*Step" is skipped, since its amplitude= names the solver's RAMP or STEP.

The test should pin each rule on a small hand-written deck, with the order of findings fixed. First come the first-walk reports by line: a PSD named "my amp" against "My Amp", a baseline correction after the PSD, and an "*Amplitude" inside a step. Then come the undefined references: a spectrum naming another spectrum, and a Cload naming Gone. The same deck also shows the accepted cases. A quoted blank name resolves from both a spectrum and a Cload, a baseline correction right after its amplitude passes, and "*Step, amplitude=RAMP" produces nothing.